When a file is damaged, the reader's messages are both too many and too few. After the user answers No to the continue question, the readers keep telling problems and asking again while they unwind, so the user hears the same problem's aftermath. References that point to instances the file never defines, or to instances of the wrong class, are not told in a useful way. I want the reader to note damage even when messages are silenced. I want it to stay quiet after a No, and to report each kind of lost reference once, with a count.

Right now `reportWrongArgument`, `reportReadingProblem` and `askContinue` look only at `ignoreErrors`, and `reportWrongArgument` also at `errorCallback`. That flag turns true after a Yes. After a No, `askContinue` stops the parse and `tokenizer->failed` turns true, but nothing silences the readers still on the stack. Each of them can report again, and `askContinue` can ask again. These functions also note nothing when they stay quiet. So whether an instance was read from damaged text depends on whether a message was shown. That is wrong once `readEntityRef` compares a damage counter to decide whether a mandatory reference left its instance broken.

I'll put the silence test in one predicate, `readingProblemsSilenced`: silent after a Yes (`ignoreErrors`) or after a No (tokenizer present and failed). The three functions use it. Both reporters call `noteDamage()` first, so damage is counted whether or not anything is shown. Many callers, and the tokenizer's new `onReadingProblem` hook, need to report and then ask, so I'll add `readingProblem` to do both. That keeps callers from leaving out `askContinue`.

Lost references are collected per kind, undefined and wrong-kind, each with a count and the first example. `reportLostReferences` tells each non-empty kind as one reading problem, with "reference" or "references" to match the count. If the user answers No, it fails with "Reading was stopped. The model is incomplete and is not used." and returns false, so the caller can stop. It reads `tokenizer` without a null check, so it must only run while a source is open; I should check the call site.

Tests should pin down several things. After a No, no further messages or questions appear and the one failure message stands. Damage is still noted after a Yes. The singular and plural wording follows the count. An empty kind produces nothing.